The open project object exposes its state as public fields that anyone can change. The main window's project controller writes the project name, directory and the new survey's questionnaire fields directly, and then calls a load or add operation that reads them back. The project also drives its tree view through a pointer it holds. The project should own its name, directory, database path and surveys. Callers should pass values into its operations and read state back only through accessors, and the tree should follow the project instead of being pushed by it. That keeps a failed load from leaving stale fields behind.

Right now the controller pokes UserProject before every operation. loadProject assigns CurrentProject.ProjectName and Directory and then calls LoadProject() with no arguments. forgetProject calls UnloadProject and then clears those two fields by hand. NewSurvey copies Questionnaire, Standard, nQuestions and ReportTemplate from the chosen questionnaire onto the project before calling AddSurvey(name). DatabasePath is a public field that FindSurveyWindow, openSurveyWindow and DeleteProject read directly. The constructor does CurrentProject.SetView(&m_view), so the project pushes tree and command updates into the view.

The cause is that UserProject is a bag of fields plus procedures that rely on those fields being set beforehand. A load of a missing project used to leave the name, directory and DatabasePath it computed sitting on the object. So whether the state was consistent depended on every caller remembering the cleanup, the way forgetProject does.

On the UserProject side, LoadProject takes the name and directory. It computes the path locally and stores the name, directory and path only once the database has opened and the surveys have been read. It then emits projectOpened. UnloadProject becomes void. The surveys become one vector of Survey records in place of three parallel lists, and SurveyIDs and SurveyNames become functions. The class turns into a QObject, so the view can subscribe to its signals and the project no longer holds a ProjectView.

In this file, loadProject simply forwards name and directory. forgetProject reduces to UnloadProject, on the assumption that unloading now clears the name, directory and path itself. NewSurvey passes the questionnaire into AddSurvey(name, questionnaire). Reads of DatabasePath and ProjectName become calls. m_view.Observe(&CurrentProject) replaces SetView, and the destructor calls Observe(nullptr). OpenProject writes into List.ProjectEntries[size_t(entry)].Directory by hand; I turn that into List.SetDirectory(entry, *folder) for the same ownership reason. ProjectResult is giving way to Outcome. This file's private show() helper was only a MessageBox wrapper, so I replace it with ShowOutcome(m_host.Window, result). I'm assuming that function is provided alongside the new Outcome type.

I thought about keeping the fields public and only adding a reset inside UnloadProject. That would still leave NewSurvey's four-field handoff and the view pointer in place, and callers could still leave the object half-set. Passing values in is the smaller contract. The exception path in loadProject still calls forgetProject and rethrows; that remains correct because unloading resets everything.

There are edge cases to watch. A load that fails validation, such as an invalid or traversal name like "../jobs/Elsewhere", or a missing file, must leave the name, directory and path empty. The view should see at most a "closed" notification. DeleteProject still compares fileKey(DatabasePath()) against the chosen file, so the accessor has to return the path used to open the database.

Tests should pin down several things. After a successful load, the accessors return exactly what was passed. After a missing load, they are empty and Surveys() is empty, the observer logs only "closed", and no file is created. Creating a project should log "opened" with an empty survey list. The view-side and handheld-import users of the old fields still need checking.